In a long-running process, every distinct engine key a reduction produces (parameters, stages, descriptors) is interned in the process-wide symbol table and never freed, so memory grows with every graph reduced. The process-wide table should grow only with the rules, while reductions keep matching rule operators exactly as before.

Right now to_engine_graph builds each node's engine key and wraps it in a process-wide egraph::GlobalSymbol, so every text stays alive for the life of the process. Stage fusion depends on that: the Emitter borrows each member's token with SharedText::borrowing(op.text()), which is only valid because the text never goes away. I want the reduction to own a per-reduction symbol table. A text the global table already holds, meaning one a rule names, keeps its global handle so rules still match it. Any other text gets a local handle marked by a top bit, and that table is dropped when the reduction ends.

Once that holds, stage_fusion cannot borrow local texts, because they die with the table. So its header signature takes the LocalSymbols alongside the prototypes, and the Emitter copies each local text once, indexed by local number, then shares that copy among every member that uses it. Global texts are still borrowed. The caller creates the table before building the engine graph and passes it to both places. One edge case: rules must be built before the table fills, since a text interned globally later keeps its local handle. A test should check that the global table stops growing across repeated reductions, that rule operators still match, and that fused tokens stay readable after the local table is destroyed.